The history page sorts its student and item columns by the raw code points of the names. Lowercase, accented and non-Latin names therefore end up in places a reader of the language in use would not expect. Names should be ordered the way the current language collates them. Rows with equal names should still be ordered as they are today: by code point, then by ID or number, then by the moment, then by the order of recording. This has to hold for counting, for slicing and for scrolling through long ranges. It also has to stay correct when the language changes and when new names are recorded.

Today an order by name reads straight from the history table. `orderColumns` gives studentName, studentId, dateTime, rowid for ByStudent, and itemName, itemNumber, dateTime, rowid for ByItem. SQLite compares those texts byte-wise. `KeyReader` pulls the key values from a record by column name. `after` builds a row-value comparison over all of the columns so a scroll can resume after the last key. `matchingRows` and `sliceInOrder` both select from "history" directly.

Sorting a whole range with QCollator in C++ would defeat the design. The reader is built to seek along the order's index and never load a long range into memory. What I want instead is a per-name rank that the database can join and order by. A rank table for students and one for items, each mapping name plus ID or number to an integer, gives SQLite one integer column to sort and seek on. The key for a name order then becomes rank, dateTime, history.rowid. `orderedHistory` supplies the FROM clause.

For long ranges under the SQLite planner, `sliceInOrder` already passes a walk-the-index flag to `momentRange`. I hoist that flag into `walkOrderIndex` and pass the same flag to `orderedHistory`. It then produces the rank table CROSS JOIN history, which pins the join order so the ranks are walked in order and the order's index is used for each one, without a sort. Short ranges use a plain JOIN and let the planner choose.

The ranks are tied to a collation, so they have to be built before any count or slice in a name order. `count` and `slice` therefore ask `ranksReady` first. A failure returns -1 or an empty list. A rebuild means every cached reading has offsets and slice keys in the old order, so I clear `readings` entirely rather than filtering by query.

Recording an entry can introduce a new name, so `forget(const Entry&)` also tells the ranks they may have grown. `forget()` drops them. `ranks` is constructed from the same `PreparedStatements`.

Once the join is there, rowid is ambiguous, so the selects qualify history.rowid. `orderColumns` now returns "history.rowid", but a result record names that column just "rowid". `KeyReader` therefore strips everything up to the last dot before calling indexOf. I need to check that nothing else looks up `orderColumns` names in a record.

The `after` condition for name orders is now written with rank on its own, as rank >= / <= ?. This lets SQLite enter the rank table at that rank, followed by the tie comparison on (dateTime, history.rowid).

Tests should compare every order, direction and scroll pattern against a reference sort. That reference collates the name with QCollator first, then falls back to the code point, the ID or number, the moment and the row. A long-range case of over twenty thousand rows exercises the CROSS JOIN path. A per-language test should check that names follow that language's collation, and that switching the language reorders a query already read.